A bundle's resource URL lookup currently hands back a plain "file://…" string, with an empty string meaning "not found". It should return a real file URL object, or nil when the resource is missing, and it should accept a subdirectory the way the path lookups already do. That way callers can get at the path and absolute string without re-parsing text.

Today NSBundle::URLForResource calls the two-argument pathForResource. On an empty path it returns an empty string. Otherwise it glues "file://" onto a percent-encoded copy of the path, built with NSString::stringByAddingPercentEncoding and URLPathAllowed. Callers that want the path back have to undo that encoding by hand. It also can't reach resources in a subdirectory, even though pathForResource already takes one. I'll change it to return an NSURLPtr built with NSURL::fileURLWithPath, and return nullptr when the path is empty. The URL type then owns the encoding, so the bundle no longer does it itself. I'll add a three-argument overload that takes a subdirectory, and have the two-argument form forward to it with an empty one. The header needs the NSURL include.

Any existing callers that compare the result to a string or check empty() need updating. That still needs a search. Tests should pin down three things: the Info.plist URL exists, its absoluteString is "file:///Applications/Tandrel.app/Info.plist", and its path() equals the plain path. A missing resource should give nil.